During a batch conversion, the progress window shows figures only for the job that is running now, such as "[2/3]" and that job's own times. Nothing tells the user how far the whole run has got, how long it has been going, how much time is left, or how fast it is moving. When the batch ends, whether it finished or was cancelled, the user is not told how it went. Add figures for the whole batch to the progress window. When a run ends, show a short notice with how many jobs finished and how many failed.

At present the batch view interface has a RunEnded() that takes no arguments. TMainBatch uses it only to re-enable the list buttons and close the progress dialog. The controller keeps the rows and destinations of each task, but not how long each one is. So it has nothing from which to work out how much of the whole run is done. To get batch-wide figures, StartBatch needs to record each task's length as it queues the task: the trimmed length if the job has a trim, otherwise the rest of the file after TrimStart. With those lengths, the tasks already done, and the current task's position, the controller can compute percent done, time left, and speed. It passes these to a new ShowBatchFigures hook on the view. RunEnded then carries a summary of the run so the main window can report the outcome.

I am sending the summary through a notifier object held on TMainBatch, not popping up a message box. The GUI tests drive whole runs, and a modal box would block them. The notifier is a replaceable unique_ptr, which matches the NoticeSource pattern already in that class. The tests can put in a recorder that just collects the text.

Edge cases in the figures are handled by the formatting side. Unknown lengths show "?%", and no progress yet shows "--" for the time left. A task that runs past its expected end is clamped at 100%. A cancelled run must still report, and its text should start with "Stopped:". I also want "1 job" in the singular.

In this GUI test file I add a RecordingNotifier and put it in place of frm->Batch->Notifier in SetUp before the window is shown. After the three-clip run it should hold exactly one text, starting "3 jobs finished, 0 failed, in ". In the cancel test the second clip is 20 seconds long, so the run is still on the second job when I cancel. At that moment I capture progress->lblBatch. It should contain "elapsed " and " left ". After the cancel, the single notice should start with "Stopped: 1 job finished, 0 failed".